streamAsset queues any asset name that fits the length limit, including names that start with "/" or contain a ".." component. Catalogue paths are opened on disk by some readers, such as shipped replays, and story files run scripts. Such names should be refused with a clear message and nothing queued.

Today streamAsset only checks that the name is shorter than ASSET_PATH_SIZE and that the queue is not full, then queues it. The replay code has its own hasParentComponent, used by isShippedReplay, which catches a whole ".." component. It does not catch a leading slash. So a downloaded asset could be catalogued under an absolute path, or one that climbs out of the folder, and a reader that opens catalogue paths on disk would follow it. Rather than copy that helper, I am moving it into the shared string utilities as pathStaysInside. It rejects a null path, a leading '/', and any component that is exactly "..". Both isShippedReplay and streamAsset then use the same rule.

In streamAsset the check goes after the length check and before the queue-full check. The refusal message says the name is absolute or climbs out with "..". Only whole components count. "a..b", "...", "./x", "x//y" and the empty string stay inside. "a/..", ".." and "a//..//b" do not.

The tests pin down both sides. A table in the string tests covers these cases. In the stream tests, refused names queue nothing, fetch nothing and leave the catalogue count unchanged, and names that only look like climbing still download and are catalogued.